The text-output test that draws "M#Ag" at (50, 20) on a 32-bit and a 16-bit surface compares the two pictures too loosely. It checks that the pixel counts add up and that the bounding box of non-fill pixels is the same, so a 16-bit renderer that put glyph pixels in the wrong places, or swapped ink and paper, could still pass. The test should require the 16-bit picture to match the 32-bit one pixel for pixel, with each colour mapped to its 16-bit counterpart.

Today the test reads both screens and counts pixels of red ink (0x00FF0000), white paper (0x00FFFFFF) and kFill. It then checks that the 16-bit ink-plus-paper count (0xF800 plus 0xFFFF) equals the 32-bit total, and that colour_box agrees between the two. These are aggregate checks. Glyph pixels that are placed differently but have the same totals and the same extent pass, and so does a 16-bit picture with ink and paper swapped. The three-colour total against 200 * 60 is also a weaker form of "nothing else is on the screen".

I want to translate the 32-bit picture into what the 16-bit surface should hold and compare the whole pixel vectors. kFill becomes kFill & 0xFFFF, ink becomes 0xF800 and paper becomes 0xFFFF. Any other value becomes ~0u, which no 16-bit pixel can equal, so a stray colour in the 32-bit picture fails the equality. That replaces both the count-sum check and the colour_box comparison. Translating 32 to 16 in one direction is simpler than expanding the 16-bit values back to 32 bits.

The remaining sanity checks on the 32-bit picture stay in place: more than 40 ink pixels, the box bounds, and paper present exactly when the mode is OPAQUE. I compute those counts inline with std::ranges::count and drop the count lambda. The literals need the u suffix so they compare cleanly against the uint32_t pixels.